The demo and asset pages have nothing behind them. The launcher loads the SDK catalogue at start and again when the user switches mirror, but no demo or asset catalogue is ever fetched. The QML pages therefore have no data to bind to. Both catalogues should load with the others before the app reports ready, and reload when a mirror is chosen. Removing an SDK should also drop its demos. The card images for the default SDK's demos should already be cached, so that the demo page does not fill in slowly image by image.

Right now `Launcher::exec` builds the `BrowserPresenter` and registers it as "Browser" before the QML engine exists. `Launcher::init` starts the SDK fetches, then waits on the CDNs and on each catalogue through `waitCurrent(..., generation)` before `setState(Application::ReadyState)`. After that it hooks `SessionPresenter::mirrorActivated` to refetch the SDK lists, keeping those connections in `m_mirrorFetches`. Nothing creates or feeds a demo or asset presenter. The pages have no registered instance and no catalogue.

I'll follow the browser pattern rather than the SDK one. The SDK presenter is rebuilt every session in `init_sdks`, which is why that function clears the component cache. The demo and asset pages can live for the whole program. So I create both presenters in `exec` next to the browser one and register them as "Demo" and "Asset". The header needs forward declarations and two `unique_ptr` members. In `init` each presenter gets its provider, built on the same `rest` client as the SDK provider. I start `fetchDemos` and `fetchAssets` next to the SDK fetches so they run in parallel. Then I add both results to the `waitCurrent` chain, so ready is not reported before they settle. The existing comment says a failed catalogue leaves its page empty. So `waitCurrent` probably returns false only when the generation moves on, and the early return stays correct for these two as well.

For mirrors I add two more `mirrorActivated` connections into `m_mirrorFetches`. Each uses its presenter as the context object, so the connection cannot outlive it. A lambda wraps each fetch because the fetch returns something that the slot would otherwise have to ignore. Whatever currently clears `m_mirrorFetches` will drop these along with the SDK ones. Teardown belongs in `deinit_presenters`, next to the browser presenter's `deinit`.

Two links to the SDK presenter must be rewired each session, so they go in `init_sdks`. `requestDemosRemoval` goes to `DemoPresenter::removeAllDemosForVersion`, so uninstalling an SDK drops its demos. `defaultSdkChanged` goes to a new private slot that precaches thumbnails. This wiring needs `m_demoPresenter` to exist already. That holds only if `init_sdks` runs after `exec` has built it, which I still need to confirm.

For precaching, I fetch through `m_engine->networkAccessManager()` instead of a fresh manager. QML `Image` elements load through that manager, so only its disk cache helps them. The slot returns early if there is no engine or SDK presenter yet, or if the default SDK version is empty. It skips URLs that are not http or https, such as local or resource paths, which gain nothing from caching. Each reply deletes itself on `finished`, so nothing leaks and the reply needs no owner. The demo presenter chooses which URLs belong to the version and calls the loader I pass it. `init` calls the slot once after ready, when the catalogue is known. It also runs whenever the default SDK changes.

The test should pin down fetch counts, not just that fetches happen. It signs in, waits for `ReadyState`, and records that "/demos" and "/assets" were each requested exactly once. Then it clears the server log, calls `Session.setMirrorId`, waits until both paths appear, and waits a little longer. After the mirror switch each path must still appear exactly once. That catches a double wiring, for example connecting again on every session.